The warnings about repeated identifiers are ungrammatical when only one row or line repeats. Today a single repeat prints "1 lines of orthologs.txt repeat the pair of an earlier one (…)", and the same goes for repeated expression rows and repeated annotation lines. These messages go to users on every run that hits the case, and a lone duplicate is common in real files, so the text should read "1 line of … repeats …" for one and keep "N lines of … repeat …" for several. Nothing else about the warnings or the error should change.

All four messages come from one helper, repeatsText. It takes a plural noun, which is "rows" for repeatedRowsWarning and repeatedRowsError and "lines" for repeatedAnnotationsWarning and repeatedOrthologPairsWarning. It joins the count, that noun and the fixed verb " repeat " with no regard for the count. So when repeated.repeatRows is 1 the sentence disagrees with itself twice, in the noun and in the verb. The fix belongs in this helper. Fixing it there repairs every caller at once, where patching each caller would not.

I want the caller to pass the singular noun, "row" or "line", and have the helper add the "s" when the count is not exactly 1. The verb becomes " repeats " for one and " repeat " otherwise. I thought about passing both forms from each caller, but every noun here forms its plural regularly, so one argument is enough and there is less to get wrong. Since I am changing the parameter's meaning, I'll rename it from rows to row and correct the comment above the function so it shows both the singular and the plural shape. The test is exactly one, not "at most one". A count of 0 should not reach this text, but if it does it reads "0 rows … repeat", which is the natural English. The part in brackets, "(N on several, such as …)", stays as it is because its wording does not depend on a number. Each caller's tail after the colon stays the same too.

Other code matches on this text. A test helper, withoutOrthologReport, strips the repeated-pair line by searching for " repeat the pair of an earlier one (". That no longer matches the singular form. I'll narrow the search to " the pair of an earlier one (" so it catches both "repeat" and "repeats". I should also search the project for any other code or docs that quote the old wording or the old "rows"/"lines" phrasing, since a loose substring match there would quietly stop working.

For tests, the real-world ortholog test currently expects "warning: 1 lines of orthologs.txt repeat the pair …". That should become "1 line of orthologs.txt repeats the pair …", with the rest of the line exactly as before, including ": each pair counts once". I'd also like a check that a count above one keeps the plural noun and plural verb, for rows as well as lines, so a later change can't reverse the agreement.